Decoding a data packet today has no way to account for the memory it is about to use before it allocates it. A caller that sends a delta or upload full of long texts can make the server commit far more memory than the packet's bytes suggest. Part of the cause is that each decoded text keeps UTF-16 room for one unit per UTF-8 byte for as long as the packet lives, which is triple what Chinese text needs. Decoded texts should take only the room they need. The decoder should also be able to learn a str or bin value's announced length before reading it, so that memory can be charged against a limit ahead of time.

Right now readStr hands readStrBytes's QByteArray to QString::fromUtf8. readStrBytes copies the checked view out of the buffer. So every text pays for a temporary byte copy, and then the resulting QString probably keeps capacity for one UTF-16 unit per input byte. For CJK text, where a character is three UTF-8 bytes, that slack stays with every cell until the packet is freed. Calling squeeze on each string would also work, but it reallocates a second time. Instead I want a private readStrView that returns the validated QByteArrayView. readStrBytes becomes a thin wrapper over it, and keyOf still uses that wrapper. readStr then decodes the view into a QVarLengthArray scratch buffer sized by QStringDecoder::requiredSpace and builds a QString of exactly the units written. Small texts stay on the stack.

The decoder has to behave like fromUtf8. A leading U+FEFF must come through as a character, which is why I use ConvertInitialBom. It must be Stateless, because each str is complete. Characters outside the basic plane need two units each. An empty text has to stay empty.

The decode side needs a peekLength that reads the length announced by a fixstr, str8/16/32 or bin8/16/32 header without consuming anything. Any other kind returns 0. A truncated header must not read past m_size, and the result is capped at remaining(), so a lying header cannot make the charge huge; the real read still does the full checks. The packet decoder uses this to charge a text as 2 bytes per UTF-8 byte plus a block header before calling readStr. Because the decoded string never has more units than the input has bytes, that charge stays an upper bound. The test should round-trip an empty string, a BOM-prefixed string, Chinese text, astral characters, and a long CJK run, checking both the value and the exact size.